The kill-during-save test claims to spread its kills over the save and a little beyond it, but the last kill lands right at the expected save duration. Kills should also reach slightly past the save's end, so the "whole group saved" outcome is exercised.

The loop in KillDuringSaveTest sleeps fullMs * (i + 1) / kills before calling child.kill(). For the last iteration, i + 1 equals kills, so the delay is exactly fullMs. No kill lands after the save's estimated end. The comment promises more than that. In practice, most kills probably hit mid-save, and the case where the child finishes and reports its group before dying is covered only by chance.

I scale the delay by 5/4, so kill times run up to about 1.25 × fullMs. The last fifth of the schedule then falls after the save should have finished. I keep it all in integer math and multiply by 5 before dividing by 4 * kills, so early iterations do not truncate to zero. qMax with 1 still guarantees at least a 1 ms sleep. The assertions on reported and soundGroupCount stay as they are. The test should still show that each run leaves either the whole group or none of it, now across both outcomes.